The download limit can only be changed by editing the settings file, and a running download keeps the limit it started with. The main window should show the limit in force and let the user step through a few offered limits with one button. A change should take effect within running downloads within about a second, and it should be kept.

Right now `SetLimit` returns nothing. `PerformDownload` reads `downloadLimitKBps` once per request, compares it with `limiter.limit()`, and logs only on a change. It paces the body and shrinks `readSize` only when a limit already holds at the start. So a limit set mid-download never reaches that request. I want the download code to re-read the setting for each piece. That needs `SetLimit` to report whether the limit actually changed, so the log line appears only on a real change and the caller doesn't do its own read-and-compare. I'll make it return a bool and compare inside the lock.

For the window, I need two pure helpers that can be tested without UI. One gives the next offered limit: none, then 1, 2, 5, 10 and 20 MB/s, then back to none. From a value that isn't offered, such as 500 or 1500 from the settings file, it moves to the next larger offer. From anything above 20000 it goes back to none. The other builds the button text: "none", KB/s below 1000, and MB/s with one decimal when there are tenths. A table test should pin down both helpers, including the off-list values.